On a narrow window, the file attributes panel, with its date/time grid and increment controls, forces the window wider than the user set it. The panel's minimum width becomes the window's minimum. Users should be able to shrink the window freely: when there isn't room, the grid should scroll sideways rather than push the window out. The panel should still look like part of the tab, with the tab page showing through behind it as it does behind the other controls, and the switch between side-by-side and paged layout should behave as before.

Today `build()` puts the `c.pages` stacked widget, which holds the date/time page and the increment page, straight into the outer layout, followed by a stretch. So the outer layout's minimum width includes the grid's full minimum, and that bubbles up to the window. The fix is to put `c.pages` inside a scroll area that is resizable, frameless and scrolls only as needed, and to give that area the stretch factor in place of the separate stretch. I prefer this to shrinking the grid or wrapping its columns, because `placeGridColumns()` already decides where columns go. A scroll area leaves that logic alone and only changes what the window is forced to honour. A scroll area's viewport and the stacked widget normally paint their own background, so I turn off auto-fill on both to let the tab page show through.

The catch is `applyLayout()`. It decides wide versus narrow from `layout()->minimumSize().width()`. Once the scroll area is in place, that figure no longer contains the real width of the date/time page, only the scroll area's small minimum. I correct it by subtracting `m_scroll->minimumSizeHint().width()` and adding `m_dateTimePage->minimumSizeHint().width()`. The wide threshold then still means both blocks really fit at their minimum, and the existing extra term for the increment block when `!m_wide` stays as it is.

The header needs a `QScrollArea` forward declaration and an `m_scroll` member. A test should check that the panel's minimum width no longer depends on the grid's width. It should also check that the wide/narrow switch still happens at the same width as before, and that a horizontal scroll bar appears only when the window is narrower than the page.